The session manager's public surface cannot tell callers which name or capabilities a connected peer announced in its handshake. It also cannot say how many bytes are waiting to be sent, per session or in total, or how many inbound connections are still pending. The transport's status line, tests and benchmarks need this to report peers and backpressure. Also, repeated refusals of inbound connections should be logged once per run, not once per refusal.

The class today exposes fingerprints, the peer's public key hex, session_count, session_state and clock for inspection. Nothing returns the handshake name or caps, even though broadcast_with_caps already filters on capabilities. Nothing reports send-buffer depth or half-open inbound connections. I'll add peer_name and peer_caps keyed by node_id. Both return empty or 0 when no established session exists, so callers need no optional and pre-handshake state is never leaked. I'll add send_buffer_size(node_id), also 0 without a session, plus queued_bytes as the total across sessions. pending_inbound counts inbound connections that haven't finished the handshake. All of these stay const and read from sessions_.

For logging, I'll add a refusing_inbound_ flag. When inbound is refused, it is logged only on the first refusal of a run, and the flag resets once accepting resumes, so a flood doesn't spam the log. The implementation file needs the definitions and the flag handling where inbound is accepted or refused. Tests should pin down these cases: unknown node returns empty name, 0 caps and 0 bytes; queued_bytes equals the sum of the per-session sizes; pending_inbound drops once the handshake completes; a burst of refusals produces one log line.